The runtime's fast paths have no switch to turn them off. These are the per-type isinstance caches, the namespace lookup cache and direct calls into compiled function bodies. Without one, we can't check whether a wrong result comes from a cache or compare against plain CPython behaviour. We need a build-time way to make every such path fall back to the generic route.

Right now `first_instance` trusts its per-call-site `ClassTests` table whenever `tests.generation` matches `namespace_generation()`. It then reuses the entry keyed by the type slot, provided the type and `tp_version_tag` match and the classes are unchanged. The other fast paths behave the same way: `cached_in_namespace`, `call_positional`'s direct body call, `is_instance`'s shortcuts and the dict watcher in `watch_namespace`. I'll add a compile-time constant `caches_enabled` in a new header, shell/plain_paths.hpp. Each fast path gets gated on it.

In `first_instance` I put it first in the existing condition. When it is false, the function takes the slow path that already handles a stale generation, so no separate fallback is needed. A constexpr flag lets the compiler drop the dead branch, and a runtime flag would cost a load on every hot check.

`watch_namespace` still bumps the generation when caching is off. Tests should build both ways and assert identical isinstance results.